When the tests run as root, the private CUPS server's filters run as the print user. If the temporary folder is private (mode 700, as with a test run that sets its own TMPDIR), that user cannot reach the spool or the output, so printing tests fail. The server's folder must stay reachable for that user.

Today PrivateCupsServer holds a default-constructed TempFolder, which always calls mkdtemp under std::filesystem::temp_directory_path(). That works for an ordinary user, but as root cupsd hands jobs to filters running as the print user. If any folder on the way down to the temporary folder lacks execute permission for others, that user cannot reach the spool or write the output, and the jobs fail. A test harness that gives each run its own 700 TMPDIR hits exactly this case.

I give TempFolder a constructor that takes a base folder, and keep the default one delegating to it, so other tests are unchanged. The server then asks for its base. For a non-root user the temporary folder is fine. For root I walk from the absolute temporary path up to the root, and if any part is missing others_exec, or its status cannot be read, I fall back to /tmp. I prefer this to chmod-ing the user's TMPDIR, which would change a folder the test does not own. A test should run as root with a 700 TMPDIR and check that the server folder lands under /tmp and that a print still succeeds.